The archive manager can list, extract, delete and refresh, but it cannot add files to an archive that is already open. Users want an Add Files command on the Action menu, bound to Ctrl+A. It should add or update files inside the open archive and keep that archive's own format. Afterwards the listing should show the new entries and the status bar should report how many were added or updated. The new dialog must be built the same way as the existing extract dialog, and the extract dialog must look and behave exactly as it does now.

The extract dialog builds every control in code. Its file has two private helpers in an anonymous namespace. Place sets a control's name, parent and bounds. Check puts a check box at a fixed left of 200, 200 wide and 20 high, with a caption and an initial state. The date-attribute picker is built by hand in three steps. A Label2 caption "DateAttribute:" goes at 8,88. A ComboBox1 goes at 8,106, is set to csDropDownList, and gets "FileDate", "SystemDate" and "MaxFileDate" with index 0 selected. Label2 is also kept as a member of the form class.

The new Add Files dialog needs the same placing helpers, and probably several labelled drop-down lists of its own. A second anonymous-namespace copy would drift from this one, so I'm moving the helpers into a shared form-building header that both dialogs include. Place keeps its signature, because the radio group and the bit buttons here still go through it unchanged. Check becomes PlaceCheck and takes the left edge explicitly; this dialog passes 200 for all five check boxes at their current tops. The label and list pair becomes a single PlaceList call that returns only the combo box.

The label is no longer held anywhere, so I'm dropping Label2 from the class. I still need to search the project for other uses of Label2, including the tests. The risk is in PlaceList: it has to reproduce the current layout and behaviour. That means the caption above the list, drop-down-list style, the items in the given order, and the first item selected, because the extract code reads ComboBox1 and relies on that default. I should check its geometry against the old 8,88 label and 8,106 combo.

On the other side, the main form gains the menu item and a handler. The handler refuses to run when no archive is open or the type has no writer, and it runs a fresh writer on each use. The existing extract tests, such as the missing-folder refusal, must still pass unchanged. A new headless test should use a zip that already holds old.txt. It should press Ctrl+A and check that the dialog's type combo reads "atZip (TZipSplitter)". It should confirm that OK on an empty list leaves ModalResult at mrNone. Then it should add new.txt from a source folder and check the archive afterwards: it tests clean, lists both names, returns the 5000-byte content intact, and shows two rows in the view.